Converting a Python list to a vector of doubles gives callers no view into the read as it happens. Element conversion can run arbitrary Python code that mutates the list. A caller that wants to observe or check each step, such as a test harness or a concurrency checker, currently cannot. An optional observer should be notified before each element is read and once when the read finishes.

Right now `list_to_vector` walks the list by index. It re-reads `ob_item` and the current size on every iteration, prefetches ahead, and converts each element inside a `step`. It appends the result and reports through `ran_code` whether any Python code ran. From the outside you only see the final vector. Nothing in between shows the list's state, or the partial output, at the moment each element is about to be converted. That is the point where user code may have resized or replaced items.

I'll add an optional `ReadElements*` parameter. The caller passes null to keep today's behaviour. Before each conversion, I call `before_element(list, out)`, but only when `elements->watching()` is true, so the per-element cost stays low when the observer is idle. After the loop, I always call `end_of_read(list, out)` when an observer is present. Both calls go through `step` like the other work, so they take part in the same step bookkeeping. Call sites and the declaration need updating, and `ReadElements` probably needs defining somewhere else. Tests should pin down four things: one `before_element` call per element while watching, none when not watching, exactly one `end_of_read` with the full vector, and unchanged output when null is passed.